The virtual controller reports its identity (version, build date and time, configuration block, serial number) straight from its live TUSB3200 memory. So the moment an upload writes new firmware, the next query already sees the new version and serial. Real hardware keeps reporting what it booted with until it resets and comes back. The simulator should behave the same way: the identity changes only after the controller has been away and returned, whether by manual unplug and plug, a scheduled unplug, or a replug after upload. Host code that depends on reconnect-after-upload can then be tested realistically.

Today serialUnitsLocked reads the descriptor bytes directly out of tusb_, and the header comment says an upload changes what the next query sees. The identity answers likely read tusb_ too and probably need the same treatment. I want a second copy, booted_, that holds the memory as of the last boot, and all identity reads should go through it. I'll take the snapshot lazily. A bootDue_ flag is set at creation (after fault bytes are applied) and in markGoneLocked, and bootedLocked copies tusb_ the first time anyone looks after that. Nobody can query a controller while it is away, so taking the copy on first look is the same as taking it at the moment it comes back, and it avoids hooking every path by which the controller returns. Copying eagerly in markGoneLocked would be wrong, because writes can still arrive between the controller going and coming back. Since the read path is const, booted_ and bootDue_ have to be mutable.

I also need a replug-after-upload path. When spec_.replugAfterUploadMs is set and the last connection closes while uploadMode_ is on, the controller should go away and stay absent for that long. That requires an awayUntil_ time that presentLocked honours, and updatePresenceLocked should return awayUntil_ as the next wake-up while it is in the future.

The existing firmware round-trip test should pin the new behaviour. After the upload, version request 0x0A still returns 1.03 and serialNumber() is still the old one. After unplug, plug and reopening the link, both the version and the serial should come from the new image.